Across the test suite, every test that waits for an asynchronous event sets its own timeout: 10 seconds here, 20 there, 30 elsewhere. These limits were picked by hand and disagree with each other for no reason. On a slow or heavily loaded CI machine, the tests with the shortest limits can fail spuriously. Changing any of them means hunting through many files. The wanted outcome is one shared, project-wide bound on how long a test waits for an event to happen. All queue, timer, scheduler, network and logger tests should use it, so the limit can be tuned in one place.

In this serial/global queue test file, each wait hardcodes a duration through chrono literals. SyncOntoTheCurrentQueueRunsInline waits 10s on its done future. ChainsOfSyncCallsDoNotStarveTheWorkerPool waits 30s. ABlockMayDropTheLastOwnerOfItsQueue waits 10s twice. The two blocks in GlobalQueue's RunsBlocksConcurrently each wait 10s for the other block's signal. None of these numbers means anything specific. Each one is just "long enough that a deadlock shows up as a failure rather than a hang". The other suites have the same pattern: 20s in the keychain test, 30s in the analytics collector, 10s and 20s in the loopback tests.

I'll add a shared header, Bounds.h, that defines testsupport::kEventWait. Every one of these sites will use it. The alternative would be a per-file constant, or keeping the literals and only raising the small ones. Either way the values would drift apart again, and it wouldn't give one knob for slow machines. A duration constant also works directly with future::wait_for and condition_variable::wait_for. In this file the swap is mechanical: include the header and replace the literal in each wait_for.

A few edge cases come from other suites. The loopback tests pass the bound to APIs that take plain numbers. setTimeoutInterval receives kEventWait.count(), which is only correct if the constant's unit is seconds, so the header needs a check for that. poll() wants milliseconds, so that file derives a millisecond value through a cast. The silent-transfer test needs its request timeout to be longer than the window in which it expects close() to return. That is why it uses twice the bound, not the bound itself; otherwise "it waited for the timeout" and "it returned promptly" could not be told apart. The slow-server handler holds its response for the same bound. Tests that wait on purpose inside a block, as RunsBlocksConcurrently does, need the bound to stay small enough that a failure still surfaces within a CI job's time limit.

There is no behavior change to pin down in a new test. The existing tests should still pass unchanged. The assertions that stay in place (the step order, a depth of 40, the queue labels) confirm the waits only changed length, not meaning.